When a command writes a file over an existing one, such as resaving a script or dumping it to JSON, the old content is lost for good. Users want an opt-in way to keep the previous file as "NAME.bak" beside it, so a bad save can be undone.

Today save_document in json_form copies the document and passes it to save_script_file, which calls atomic_write_file. That write is atomic, so a failed save leaves the target as it was unless the message says that the file may be incomplete. A successful save, though, replaces the target, and nothing of the old bytes survives. The need is a backup of what was there. The natural place to act is atomic_write_file, because every save path ends there. I add a backup_rule to fileio.h with the values none and keep. I thread it down from save_document through save_script_file, keeping none as the default. That way existing callers and bindings compile and behave unchanged. This header therefore has to include codec/fileio.h to see the enum.

Copying the file in each command would duplicate the logic and miss the checks that atomic_write_file already makes, so I avoid that. With keep, a regular file at the path has its bytes written to backup_name(path). That happens only once the write itself is known to be allowed. If the backup fails, nothing is saved. FIFOs and devices keep nothing. Tests should pin down four things: the .bak holds the old bytes, an older .bak is replaced whole, no .bak appears for a missing target or for none, and the target is unchanged when the backup cannot be written.